This file's JSON string escaper and the escaping used when the AI chat prompt is built are two separate implementations that could drift apart, so the same text may be encoded differently on each path. Request bodies built here should escape text the way the chat prompt does. Backspace and form feed should keep their current short forms, so existing output for those stays the same.

Today JsonEscapeString walks the bytes itself. It escapes quote, backslash, \b, \t, \n, \f and \r with their short forms, writes any other byte below 0x20 as \u00XX, and copies every other byte through unchanged, including non-ASCII bytes. The chat prompt path uses JsonEscapeUtf8 from AiAnalysis.h. Keeping two escapers means any fix or UTF-8 handling in one never reaches the other. I want this function to rely on JsonEscapeUtf8. I still need to check exactly what it emits. Going by the goal, it probably writes backspace and form feed as \u escapes rather than \b and \f.

So I split the input at each \b or \f byte. Each run between them goes through JsonEscapeUtf8, and the two bytes themselves get their short forms. I prefer this to rewriting JsonEscapeUtf8's output afterwards, because it makes no assumption about how that function spells those two characters. The loop runs to i equal to text.size() so the trailing run is flushed. Adjacent separators and empty input then just pass empty substrings, which should come back empty.

A test should use empty input, leading, trailing and adjacent \b and \f, quotes, backslashes, other control bytes and multibyte UTF-8. It should pin the output to JsonEscapeUtf8's result apart from \b and \f. I should also check whether std::snprintf is still used anywhere in this file, and drop the include if not.